The second gain controller does not keep the limits it advertises. At start-up, and whenever the noise grows, its gain can lift background noise above `max_output_noise_level_dbfs`. Its limiter holds samples only just under full scale, not at `headroom_db` below it. Loud speech syllables therefore keep reaching the limiter. The controller should hold both limits on every frame: noise is never lifted past the configured level, and no output sample goes above -`headroom_db` dBFS, even for a loud talker. Noise already louder than the limit should pass unchanged.

Today the noise estimate is a dB-domain smoothing of each non-speech frame's RMS. It starts at -90 dBFS and rises at only 0.002 per frame, while falling at 0.05. Until enough noise frames arrive, and for a long while after the noise gets louder, the gain is computed against a noise level far below the real one, so the noise limit is broken. Averaging in dB also underestimates the mean power of fluctuating noise. The limiter ceiling is a fixed 0.944 (-0.5 dBFS) that ignores `headroom_db`. The speech peak is smoothed symmetrically (0.1 at start, then 0.01), so the gain follows average syllables, and loud ones go over the target.

I will keep the noise estimate as a linear mean power, `noise_power_`, and expose it in dB only through `noise_level_dbfs()`. During the first 50 non-speech frames it is a plain mean over all of them, so the first frame already bounds the gain. After that it becomes a running mean with alpha 0.01. Each frame counts at most 10 dB above the estimate, or above -100 dBFS, so missed speech moves it little while real noise growth is still followed. Before any noise frame, a speech frame can still bound the noise, since noise is no louder than the quietest frame. The gain must drop at once when the noise needs it. Only its rise is rate-limited, and it stays at or above 0 dB. The ceiling comes from the headroom in the constructor. The speech peak gets a fast attack and a slow release. The header comment needs rewriting to state these limits.

A test should run noise-only cases at several levels, including one above the limit that must pass at 0 dB. It should also run quiet and loud talkers over noise. It checks that the noise-only stretches stay at or under -50 dBFS, or at their input level, and that the overall peak stays at or below -headroom.